Columns declared REAL or FLOAT in a SQLite table are reported as single-precision fields, with a 4-byte size and a precision of 7. SQLite stores every floating-point value as an 8-byte double, so the reported type does not match what is stored. A value such as 0.1, or a large fractional number written back through a recordset edit, can probably lose bits on the way. REAL, FLOAT and DOUBLE columns should all appear as double-precision fields. Values read and written through them should keep full double precision.

Today SetFixedType maps declared type names to ADO column metadata. It sends "REAL" and "FLOAT" to adSingle with size 4 and precision 7. Only "DOUBLE" and "DOUBLE PRECISION" get adDouble with size 8 and precision 15. That split follows the usual SQL convention, but it is wrong for SQLite. SQLite's REAL storage class is always an 8-byte IEEE double, whatever name the column was declared with. Reporting adSingle says the field holds less than it does. Any code that builds field values from the column type could probably narrow a stored double to a float, either when reading or when writing an edited value back.

The fix is to fold REAL and FLOAT into the same branch as DOUBLE and DOUBLE PRECISION, so all four yield adDouble, 8, 15. I considered keeping adSingle and widening only the value conversion. That would still leave DefinedSize and Type giving callers the wrong answer, so it is better to make the metadata match SQLite's storage. Nothing in SQLite's own types needs adSingle, so dropping that branch loses nothing. Other type mappings in this function stay as they are.

I'll extend the type-table test so its CREATE TABLE also declares R REAL, F FLOAT and D DOUBLE. Each of these should come back as adDouble with size 8 and the same trailing 255, 255, true values the other rows use. I'll add a comment noting that SQLite's floating point is always 8 bytes, so the expectation doesn't look like a mistake.

The type check alone doesn't prove values survive, so I'll add a round-trip test. It creates a table with REAL, FLOAT and DOUBLE columns and inserts 0.1 into each. It opens a client-side static recordset with optimistic locking and checks that every column reads as vbDouble and equals 0.1 exactly; 0.1 is a good probe because its float and double forms differ. Then it assigns 123456789.125 to each field and calls Update. Single precision cannot hold that value exactly, but a double can. Finally it reads the values back with a plain SELECT and checks they are exactly equal. That covers both the read path and the write path for all three declared names.